Quiltora can only lay a module's tile on a straight grid. Print and textile work usually needs a half drop or a brick repeat, and a repeat of a set physical size such as 64cm at a given dpi. Today none of that is possible from the command line. I'd like `--drop F` and `--brick F` to lay the finished tile, feather included, on those lattices, with `--tile` saving the repeating block. I'd also like `--repeat SIZE` with `--dpi` to size the repeat and record the resolution in the files written. The user should be told when a resolution has to be assumed, or when the output format cannot store it.

Right now RunFilter is one chain: ReadInputs, then OpenOutput, then RunModule. RunModule always builds a FileSink on the output writer, and RunProgress keeps a reference to that sink so it can count rows written. The tile is copied only when tilePath is set, through CopyModuleTile in the before-finish hook. TilePicture turns the copy into a Picture with default settings, so the saved tile carries none of the output's resolution. OpenOutput copies the input's PictureInfo, resolution included, and nothing can override it.

A drop or brick repeat needs the tile before it can be laid. That takes more than one module run: the earlier runs only produce the tile, and the last run writes the output. I want the module itself to lay the tile on the lattice, not the CLI moving pixels about afterwards. That way feathering and blending stay the module's job. The planning belongs in repeat.h with RenderOnLattice. Here I only supply a ModuleRun closure. It swaps in the run's geometry, calls RunModule with the real output only when `last` is true, and restores the original geometry afterwards. RunModule therefore has to accept a null Output and a null tile pointer. The "did not hand out its tile" check should depend on whether a tile was asked for, not on o.tilePath, because the lattice runs ask for a tile even when no --tile was given.

For runs that write nothing, I could open a throwaway FileSink on a temporary writer, but that costs disk I/O for nothing. Instead I'll use a small ImageSink, DiscardedRows, that counts rows and returns false once gInterrupted is set, reporting kInterrupted.reason. RunProgress can then take a function that returns the number of rows written, whichever sink is active. WriteFrame can take any ImageSink. The in-memory write-back only happens when there is an output.

Order matters too. ApplyRepeat needs the input's geometry and dpi, so ReadInputs must run before anything else. The output can only be opened after the options have been rewritten. A failure in ApplyRepeat is a usage error, so it exits with kExitUsage. If the input records no resolution and the repeat size is physical, I'll assume 72 dpi, print a note, and record that dpi. OpenOutput gains an optional dpi that replaces the input's, and keeps the resulting info so TilePicture can stamp the same resolution on the tile or super-tile. On a lattice, the saved tile is lattice.superTile, and the summary line reports row shift 0 with the lattice description. After committing, I also note lattice.note, and warn when `--dpi` or an assumed dpi goes into a format that KeepsResolution says cannot store it. stb-written PNG and JPEG are the probable cases.

Other parts change with this. The option parser needs --drop, --brick, --repeat and --dpi, and must refuse drop with brick, either with shear, and either with cmyk mode. The help text and list output need examples. KeepsResolution has to go in the picture-format code, and repeat.h has to provide ResolutionFor, ApplyRepeat, IsPhysical and RenderOnLattice. I still need to check that the commit order, output first then tile, holds when a lattice run is interrupted partway through an early run.

Tests should check the refused combinations and their messages. They should also cover: a drop run producing an output plus a tile file with the super-tile's size; the dpi recorded in both files; the 72 dpi note when the input has no resolution; the no-resolution note for formats that cannot store it; and an interrupt during a discarded run leaving no output behind.